What a key does in the calculator panel is decided in two places. The window first offers each key to a handler the shell installs, then falls back to its own Ctrl+C, Ctrl+V and Ctrl+Q checks. That makes it hard to see, or test, what any given key does. All key decisions, including copy and quit and the desktop's own copy and paste shortcuts, should live in one tested place.

Right now `PopupPanel::keyPressEvent` first calls `m_keyHandler`. `AppDelegate` installs it, runs `KeyRouting::route` and either hides the panel or presses a calculator key. If the handler declines, the panel checks `QKeySequence::Copy`, `QKeySequence::Paste` and a hard-coded Ctrl+Q, and emits one of three signals. The key table's tests therefore cover only half the behaviour. How a held Control falls through to copy depends on the order in the widget. I want `route` to return a single action for every key, with a "none" kind in place of an empty optional. That action should also cover copy and quit. The panel then emits that one action, or passes the key on unhandled when it is "none", and `AppDelegate::carryOut` switches over it.

Which keys count as copy or paste differs between desktops: Ctrl+C, Ctrl+Insert or the Copy key. So the window should still ask Qt through `matches` and hand the answer to the table as part of its input, rather than the table guessing. The table itself stays free of Qt events and easy to test. The old paste signal went to `pasteIntoCalculator`, so how a paste now reaches the model still needs a look. The tests should pin down the following:
- Control, Alt or Meta with an ordinary key does nothing.
- A copy shortcut gives copy and Ctrl+Q gives quit.
- Keypad Delete and Shift+Delete with empty text still clear.
- Dead keys and keys typing several characters go nowhere unless they are a shortcut.